When the service starts after an unclean shutdown, it replays leftover journals right away, before it has checked in with the Service Control Manager. A long replay can exceed the SCM's start timeout and get the service killed. Recovery should still finish before the first request is served.

In main, after the command-line report path, the service sets its journal owner to JournalOwner::kService. It then calls ReplayLeftoverJournals immediately, before it builds TunnelServiceDependencies and before it reaches the Service Control Manager. The SCM waits only a limited time for a starting process. With many or large journals, the replay can outlast that wait, and a service that never finishes starting gets marked failed. I could report start-pending progress during the replay, but that is fragile. Moving the replay to a point after the SCM handshake is simpler.

I keep SetProcessJournalOwner where it is, because the owner has to be set before any journal work happens. I drop the early replay call and run the replay when the engine is created, which probably happens in the engine construction code elsewhere. That point is after SCM registration and before the pipe accepts its first request, so no request ever sees unrecovered state. The comment needs updating to say this. A test should check that the replay finishes before the first IPC request is handled, and that it runs after service registration.